Opening, locking and checking the journal file skips the program's file-system layer: reading a snapshot and taking the append lock go straight to the host's files. Every way the journal reaches its file should go through the file system the journal was loaded with, so the journal behaves like the rest of the file handling and tests can supply their own file system.

Today ReadJournalSnapshot checks for the file with std::filesystem::exists and then calls OpenLocked. OpenLocked opens with platform::File::Open directly and then waits on TryLock, opening anew if a compaction replaced the file. The JournalLock constructor reaches the same helper. None of these ever sees a platform::FileSystem, even though RequestJournal::Load already receives one. In the header I forward-declare platform::FileSystem and make the const FileSystem& the first parameter of both ReadJournalSnapshot and the JournalLock constructor. In the source, OpenLocked takes it too and opens through its host-open call, and ReadJournalSnapshot checks existence through it. A missing file still gives no snapshot.

Another option is a global or default file system, but an explicit reference keeps the dependency visible. The journal then has to keep a pointer to its FileSystem, so the FileSystem must outlive it, and every caller of these two functions needs updating. That probably includes the journal's I/O code and any tests. A test should feed a fake file system and check that a snapshot read and a lock both open through it, and that a missing file still yields none.